The tunnel wall texture repeats one identical bluish steel plate in every cell, so walls look flat and monotonous. Plates should vary: some steel, one copper-toned, and one dark plate carrying yellow diagonal warning stripes. Gaps, bevels and rivets should still apply to every plate.

Right now texture_tunwall gives every plate the same colour, a v-based bluish tint from the grime fbm. The plate layout comes from px and py, which are positions inside a 128-pixel cell, and the edge distance drives the gap and bevel. The texture is probably two plates wide and two tall, so all four cells are identical and the tiling shows. I can number each cell from x and y divided by 128, with the row counting double. Cells 0 and 3 keep steel. Cell 1 gets a warm copper tint by weighting v toward red. Cell 2 darkens the steel and adds yellow stripes.

I want the stripes to sit only in bands near the top and bottom of the plate, where py is below 28 or above 100. They run diagonally, from fmod of px plus py over 32, with half of each period lit. The grime modulates the stripe colour so it does not look clean. I choose the base colour before the gap and bevel scaling, so every plate still gets those edges and the rivets. A check should confirm that the cell index stays in 0 to 3 for every pixel, and that the stripes line up at the cell's gap edges and at the tile wrap.